After an over-temperature abort has been reported, the "told" flag clears as soon as the core's latest reading is no longer above its limit. A core hovering at its limit therefore gets the same event reported again and again from noise. It should clear only once the core has actually cooled.

Today, in OverTempAbort, when neither TjOverLimit nor Tc1OverLimit holds, OverTempTold clears as soon as LatestTc1() is not above gConst[14]. The existing comment says this is meant for a Tj abort: the computed Tj falls with power, while the core may still be rising. The trouble is a core sitting right at its limit. Its readings and its mean wander across the threshold, so the flag clears and the next crossing reports the same event again.

I add hysteresis on the mean: gReadings[1][2], which the comment describes as the core's four-reading mean. It must sit a margin below the limit. I name that margin kOverTempClearMarginK, 2 K, which is well above the mean's noise of a few tenths of a kelvin. I keep the check on the latest reading, because the mean lags a core that is still heating after a Tj abort. Requiring both conditions covers both cases.

Tests should cover three things:
- A mean dithering just under the limit does not re-tell the event.
- A mean below the margin but with a latest reading above the limit does not clear the flag.
- Both below clears it.